Searching a pattern copies each class's match rows into a newly built result record, even though most candidate classes produce no match. Searching should build that record only for classes that actually match. Rule application should also be able to report how many merges changed the graph without collecting their ids. This saves per-class allocation and copying on hot paths.

Today `Machine::run(eclass, limit, rows)` resets `remaining_`, seeds `registers_[0]` with the class and steps the program. It then appends whatever landed in `found_` to the caller's `SubstRows` and returns the count. A caller therefore has to own a `SubstRows`, and probably a whole `SearchMatches` record, before it knows whether the class matches at all. Most classes do not match, so `run_in` builds that record for nothing.

I am splitting the method. A new `run(eclass, limit)` runs the machine and returns only the count, and `found()` exposes `found_` as a span. Those rows stay valid until the next run. The old three-argument form becomes a thin wrapper, so its existing callers keep working. `run_in` can then check the count and return early on zero, building the record only when the class matches. A row count of zero with a nonzero `found_size_` cannot happen, since `found_size_` is reset at the start of each run.

Alongside this, the pattern applier's loop moves into a shared helper. That gives a counting variant that avoids the id vector, and a test checks that the counting and listing paths leave identical graphs.